In the HostRun JSON-lines test, the check that every output line is a JSON object is a hand-written loop. It calls front() and back() on each line, which is undefined if a line is empty. It also reports only the raw line, not which line failed or why. The check should report failures clearly and never touch an empty line.

The test JsonLinesCarryEveryFieldWithPathsEscaped first checks the first and last events exactly. It then loops over every line in out and uses EXPECT_TRUE to require that line.front() is '{' and line.back() is '}', streaming the line as context. If a host bug emitted an empty line, front() and back() would be undefined behaviour rather than a clean failure. The loop is also noisier than the gmock matchers the file already uses, such as Each, StartsWith and Contains.

I want to express the same requirement as a single EXPECT_THAT over out: Each element is AllOf StartsWith("{") and EndsWith("}"). An empty string then simply fails both matchers, and gmock prints the whole container and explains which element failed. This needs using-declarations for ::testing::AllOf and ::testing::EndsWith next to the existing ones. The test's meaning stays the same: every line is brace-delimited, and the specific lines are still pinned by the exact EXPECT_EQ checks.